When someone puts the wrong file in the data archive's place, such as a zip renamed to the archive's name, or a tar, gzip or RAR file, opening it only says "it is no 7z archive". That gives no hint of what the file actually is or how to fix it. Such files should be named for what their first bytes show (zip, RAR, tar, gzip, bzip2, xz, zstd), with the advice to repack as the README says. Also, an archive where no entry uses a supported coder should be refused when it opens, not entry by entry later.

Today readStart has two places that refuse a file: one when it is shorter than signatureHeaderSize and one when the first six bytes are not the 7z signature. Both call refuse("it is no 7z archive"). That is true, but a user who zipped the game data and renamed it learns nothing useful from it. The commonest mistakes are well-known container and compression formats, and each has a fixed magic at a fixed offset. So when the signature check fails, I can read a short prefix and name the format.

I'll keep a small table of name, offset and magic bytes and walk it. Zip gets two entries, the local-file header and the end-of-central-directory record, because an empty zip starts with the second one. Tar's "ustar" sits at byte 257, so the probe has to reach 262 bytes. I read min(fileSize, 262) so that short files still work. That matters for the too-short branch as well, because a 22-byte empty zip is smaller than the 7z signature header and has to be named too. A match goes to refuseRepackable, which probably appends the repack advice the test expects. Anything else still gets the plain "it is no 7z archive". The check needs bytes.size() >= at before taking substr, so a short file cannot throw out of range. After that, starts_with simply fails on a short tail. Checking magic at exact offsets, and not searching, means text that happens to begin with "PK", or "ustar" found at byte 100, is not misnamed. I considered going by the file extension, but the whole problem is that the extension lies.

The second gap is in the coders. The header comment says entries of folders with an unknown coder are listed and only refused when unpacked. unpack calls folder.checkCoder("some of its entries") per entry. If no entry at all lives in a Copy or LZMA folder, for example an archive packed with PPMd or BCJ2, the archive opens fine and then fails on every read. Blaming "some of its entries" is wrong in that case. I'll add checkCoders to run after checkFolderWork in readHeader. It returns when there are no packed entries (folder >= 0), because empty files need no coder. It also returns as soon as any packed entry's folder has a coder other than D7zipFolder::Coder::other. Otherwise it calls checkCoder on the first packed entry's folder, which should throw. Refusing whenever any folder is "other" would be too strict, since the design deliberately lists such entries.

The wording of that refusal comes from packedBy. It says "every entry" when all packed entries share the folder's otherCoder, and "some of its entries" when the unsupported coders differ. The per-entry check in unpack stays, with a comment noting that an archive with nothing unpackable never gets that far. I still need to confirm that checkCoder always throws for Coder::other and that otherCoder is comparable as I use it.

The header's class comment and the constructor's documentation need to mention both refusals. It also needs a string include for packedBy, and the file needs string_view.

The test should build real zip, tar, gzip, bzip2 and xz files with 7zz and hand-craft an empty zip, a RAR start and a zstd start. It should expect the exact "it is a …, not a 7z archive" message with the repack suffix. It should also pin down the negatives: text starting with "PK", and "ustar" at the wrong offset, both stay "it is no 7z archive". A separate test should probably cover an archive with only unsupported coders being refused at open with "every entry".